The end-to-end tests under X each carry their own copy of the same small helpers: running xdotool and returning its output, and writing a file after creating its folder. The copies can drift apart and every new test file has to paste them again. Keep one shared definition that all these test files use.

Right now this file and the other X-server test file each define, inside an anonymous namespace, a Xdotool function and a WriteFile function. Xdotool runs the xdotool process with the given arguments and a default timeout of 20000 ms, records a test failure through EXPECT_TRUE if the process does not finish in time, and returns trimmed stdout. WriteFile creates the parent directory, opens the file with ASSERT_TRUE and writes the bytes. The two copies are the same apart from one doc comment. I want a shared E2EHelpers.h that both files include, and I will delete the local copies.

A header fits better than a separate library because both helpers are small functions that use gtest assertions. ASSERT_TRUE needs a void return, and WriteFile already has one. The header must keep the default timeout and the trimming so nothing that calls these helpers changes. Its functions need to be inline, or sit in an anonymous namespace, so the one-definition rule is not broken. They should also be placed in a namespace that both including files can reach. One of them sits inside travaso, and the other file's namespace still needs a look. The tests run the same as before, so no new test is needed, but both files must still build.